When a guitar staff shows its stems under the tablature band, the next system on the page starts too high. Its first lines run through the stems of the system above. This happens both for a normal staff with a tablature attached and for a pure tablature staff. The page layout counts only the band itself as the staff's height and ignores the stems hanging below it. I want the staff's height to include those stems, so the following system always starts below where they end. Pages with downward tab stems should then read cleanly, with no overlapping systems.

Today `CheckHauteurPortee` measures a tablature's part of the staff height as `GetHauteurTablaturePortee` plus the tablature's `ligneBase`, and nothing more. That covers the strings and their numbers. When the display asks for stems drawn below the band, those stems hang under the last string. The height never includes them, so whatever stacks systems by staff height places the next system as if they did not exist. On a packed page the next system's first lines cross the stems.

The fix belongs in the height calculation itself. I could instead add extra spacing between systems in the layout code, or treat the stems as a special case wherever systems are placed. But the staff height is what the layout already trusts, and the existing stems-over-the-band case presumably works because the height accounts for what sits above. So when the tablature's `flagsAffichage` has all three flags set (tablature shown, stems shown, stems down), I add four staff spaces. I compute that from `InterlignePortee`, round it and pass it through `DeZoom` like the rest of the value. Four spaces matches how far below the last line's numbers the stems reach. If the stem drawing ever changes length, this number has to follow it, so I state the dependency in a comment. When any of the three flags is missing, the extra amount is zero. That means stems above the band and hidden stems keep the height they have now.

Two kinds of staff need checking. One is a normal staff carrying a tablature (type 0, displaying the staff and the tab). The other is a pure tablature staff (type 7). Both go through the same tablature branch before the per-type switch, so both should gain the margin. The test runs both cases to make sure of it.

For the test, the helper `TabGuitare` needs a way to end a system at a chosen bar, so I give `Guitare` a bar index. When the index is non-negative and within range, that bar's `systemBreak` is set. I also need to turn off `spreadSystems` in every page setup. Otherwise the page would spread its systems down to the bottom, and the extra gap could hide the overlap I am trying to catch. The default of -1 leaves the existing tests unchanged.

The test writes eight bars of alternating quarters and breaks the system after the fourth bar. It then collects horizontal lines wider than 200 units and merges those within 3 units of each other, because fret numbers cut the strings into pieces. It expects at least twice the per-system line count: 11 for staff plus tab, 6 for the tab staff. It takes the last line of the first system and the first line of the second.

The stems belong to the first system, and it holds four bars of four quarters, so that is the stem count. The test counts vertical lines whose top lies below the last string and above two string spacings under it. It pins the count at 16, so a change in stem drawing cannot pass by accident. It also checks that every stem's bottom is above the next system's first line. That comparison is exactly the failure I am fixing.